Each value written as a COPY column is scanned twice: once in full to look for a NUL, then again to escape it. NUL bytes almost never appear, so the first scan is wasted on every column of every row. I want that extra pass gone without changing any output. The rules a value follows when written out also need a test.

Right now `SqlCopyValue` runs `memchr` over the whole value before it does anything else. If it finds a NUL it cuts the value there. Then it trims trailing blanks, and also leading blanks for numeric types. An empty result becomes `\N`, and the escape loop runs last. NUL is rare, so I'll trim first and treat `\0` as a stop case inside the escape switch. When the loop stops early, I set `out` back to the size it had on entry and call `SqlCopyValue` again on just the prefix that ends at the NUL, starting from `value.ptr`. The recursive call trims that prefix and escapes it correctly, so a blank sitting before the NUL is still dropped. I prefer this to tracking the last non-blank character inside the loop, which would make the common path harder to follow. The `\N` check moves to the end: if nothing was appended, write `\N`. That covers empty, all-blank and NUL-first values.

The test should pin down these behaviours:
- trailing blanks are dropped;
- leading blanks stay for text and go for numbers;
- empty and all-blank values become `\N`;
- backslash, tab, CR and LF are escaped;
- a literal `\N` is escaped;
- a NUL that comes after blanks and a tab ends the value;
- a NUL as the first byte gives `\N`;
- existing content in `out` is left untouched.